The filter button on the registry pages should read one caption while the filter window is open and another while it is closed, and every page should get the same texts. Today, a filter window hidden with its close box and then shown again still behaves as if it were closing.

Currently `TFormFilter::showEvent` calls the base `showEvent` and then `m_owner.FilterWindowShownChanged()`. The `m_closing` flag is probably set in `closeEvent` and never cleared. So a window hidden by its close box and shown again probably still counts as closing. Whatever reads the flag (likely `IsFilterFormShown`) then reports it as not shown, and the button caption and the toggle in `EZXPBtnFilterClick` go wrong. I will reset `m_closing` at the very start of `showEvent`, before the owner is notified, so the owner's `FilterWindowShownChanged` callback already sees the window as shown.

For the caption, I want one place that maps the shown state to text: ID 345 when shown and 336 when not, through `RF_TextI`. This lives in the filter module next to the templates code and is declared in its header. That way each owner page does not have to pick text IDs itself. The header's usage notes also need updating. The owner should keep a `QPointer`, rebuild a window that was hidden by its close box, guard against a null result, and set the caption and call `AdjustWidth` in its callback. A test should pin down three things. The caption text for both states. A window reshown after its close box is reported as shown. The owner callback observes that shown state.